Keyboard users cannot move through our dialogs properly with Tab. In message boxes, Tab does not visit the buttons from left to right. Any extra buttons we add sit between OK and Cancel on screen but are not reached in that order, and a check box under the message is not reached first. In the forms that end with an OK/Cancel row, Tab stops at OK and never reaches Cancel. Tab should visit every control once, in reading order, and wrap around. Each dialog should then be usable without a mouse.

Today `TabReachesEveryControl` makes every control under a widget a tab group of its own, but nothing fixes the order of those groups. Motif moves between exclusive tab groups in the order they became tab groups. That order follows creation, not layout. `CreateMessageBox` does nothing about Tab at all, and `AddOkCancelBox` creates its OK and Cancel buttons inside a form. That form is probably treated as a single tab group, so Tab lands on OK and the arrow keys, not Tab, would be needed to reach Cancel. The smallest fix for the button row is to call `TabReachesEveryControl` on `b.box` right after both buttons exist, so Cancel gets its own stop.

For the order itself I rely on the rule that order follows registration. If I set a widget's `XmNnavigationType` to `XmNONE` and then back to `XmEXCLUSIVE_TAB_GROUP`, it drops out of the list and is appended at the end. Doing that over a vector of widgets in the wanted order rebuilds the whole cycle, so a small helper does just that and skips null entries. Trying to create widgets in the right order instead is not practical. Message boxes make their own buttons, and callers add check boxes and further buttons afterwards.

For message boxes the order has to be set when the box is mapped, not when it is created. The further button and the check box are added by the caller after `CreateMessageBox` returns, so a map callback sees the final set of children. `TabThroughMessageBox` removes the callback before adding it, so calling it twice, or on a reused box, does not register it twice. The callback walks the box's children and skips OK, Cancel and Help. Remaining push buttons are laid out between OK and Cancel, so they go after OK. Toggles and text fields sit below the message, so they go first. The final order is those controls, then OK, the further buttons, Cancel and Help. Labels, the symbol and the separator are ignored. Help may be unmanaged; traversal should pass over unmanaged widgets, but the tests should show that a box without Help cycles through OK and Cancel only.

For forms I also want a general `TabInReadingOrder(root, last)`. It collects controls in widget-tree order, which matches reading order because fields are created top to bottom, and appends a given tail such as the button row. That tail is often created before or beside the fields. The collector treats a radio box or an option menu as one stop, since the arrow keys move inside them, and recurses into plain work areas. It leaves other row-column types, such as menus, out. It skips scroll bars whose parent is a scrolled window, because the list or text inside is the real control, but keeps free-standing scroll bars as sliders. Widgets in `last` are excluded while walking, so they are not listed twice. I need `<vector>`, `<algorithm>` and the List, Text and ArrowBG headers for the class checks.

Which dialogs should switch to `TabInReadingOrder` still needs a look, the password prompt probably among them. The other callers of `AddOkCancelBox` will now get Cancel as its own stop, which is the intent, but their full cycles should be checked.

Tests should pin down the full cycle from OK back round, using a helper that presses Tab until focus returns to the start. The cases are: an error box with only OK; a question with OK and Cancel; one with Help; and one with an added check box and further button, expecting Check, OK, Further, Cancel. Beyond that, the password prompt should cycle through the field, the save toggle, OK and Cancel. The quit question and the list-changed box should cycle through their toggle or keep button in the expected places.